The video compress page still lives in the catch-all `tw::shell` namespace, together with the shared media-page machinery it builds on. The other module pages (GIF, PDF and Office) are moving into per-module namespaces, and the shared list and mission types are settling into `tw::ui`. The video page and its controller should live in an audio/video module namespace and refer to the shared UI types where those now live. That keeps module boundaries visible and the build consistent.

Right now `CVVideoCompressPart` sits in `tw::shell` and names `CPMediaPage`, `CPMissionManager` and `CPInfoItem` unqualified. That only works because those types share its namespace. The shared types are going to `tw::ui`: the analysis header is moving `StoreAnalysis` and `AnalyseMediaItem` there. So once the shared headers move, this class no longer compiles. I'm putting it in `tw::modules::audiovideo`, matching `tw::modules::imagegif` for the GIF page and `tw::modules::documents` for the PDF and Office pages. I could add a using-directive for `tw::ui` instead, but that would hide the boundary the move is meant to expose. Explicit `ui::` prefixes on the base class, the overridden `Missions()` return type, and the `CPInfoItem` parameters of `OnItemAnalysed` and `ApplyPageSettings` are short and mirror the sibling pages. Since the namespace is nested under `tw`, `ui::` resolves to `tw::ui` without spelling out `tw::`.

The `kVideoModule` constant moves with the class. Any code that names `tw::shell::kVideoModule` or `tw::shell::CVVideoCompressPart` probably needs updating, and that still needs a look. The matching .cpp needs the same namespace, or its out-of-line definitions of `PickFilters`, `FirstOutput`, `ApplyPageSettings` and the rest won't match. `CVVideoCompressController` moves alongside, since the page holds it by value and calls `controller_.Missions()`. Overrides must still match the base signatures exactly. The real check is that everything compiles and the video page still registers and runs missions as before.